The open benchmarks for the billing window only ever build houses with a fixed ten bills a room, varying just the room count. So there is no way to see how opening scales with a long bill history. I want these benchmarks to also run a house with many more bills per room, and to check row counts against the real bill total.

Right now BM_FirstOpen and BM_Open in this file take a single argument, the room count, and BM_FirstOpen builds the house with house(static_cast<int>(state.range(0))). BM_Open's readiness check compares the Data1 row count with h.rooms() * kDates. That hard-wires ten bills per room. A house with a different bill depth would fail the check or never be made. The shared House now takes a Plan carrying rooms and dates, so I'm switching BM_FirstOpen to house(planOf(state)). planOf presumably reads range(0) as rooms and range(1) as dates. BM_Open's predicate compares against h.bills(), which is rooms times dates, instead of recomputing from kDates.

The argument sets become {10000, 10}, {10000, 100} and {500, 10}. Both existing sizes stay at the default ten dates, so their numbers remain comparable, and 10000 rooms gets a hundred-date run. A 10000×100 house means a million bill rows, so build time and disk use deserve a look. The other benchmark files need the same two-argument registration. Otherwise planOf would read a range(1) that is not there. A check worth pinning is that BM_Open at 100 dates waits for exactly rooms×100 rows in Data1.